Several test files each carry an identical private copy of the helper that reads one pixel from a 16- or 32-bit SDL surface. The copies can drift apart and fixing one misses the others. The tests should share a single definition so their pixel reads stay consistent.

This file defines an inline Picture_Pixel that locks the surface, finds the row by pitch, and reads a Uint16 or Uint32 depending on BytesPerPixel before unlocking. At least two other test files define the same function as a plain non-inline function. I'm putting one inline definition, with a short comment, in the shared test-helper header that already declares Key_Event, Push_Quit and similar, and deleting the local copies. Inline is the right form in a header: non-inline definitions there would clash at link time if more than one test object is linked together.

This file probably already includes that header, but I need to check, because Pixels_Off_Picture and other callers lose their local definition. Any other file that keeps its own copy would now collide with the header one. Behaviour stays the same, including that only 2-byte surfaces read Uint16 and every other depth reads Uint32, so the existing picture-comparison tests are enough to cover it.